The settings screens test and the profile screens test each carry their own copy of the same setup. Both launch the whole app on a 375×667 screen against the scripted server and find the navigation controller and home screen. Both also define the same helpers for the top screen, for rendering (with an optional PNG saved to VELMOR_SCREENSHOT_DIR) and for counting non-background pixels. These copies already drift in small ways, such as which comments they carry. I want this launched-app setup to live in one shared place that any screen test can use, so new screen tests don't paste it again.

Today SettingsScreensTest derives from testsupport::ScriptedServerTest. In SetUp it sets the screen size to 375×667, calls velmor::launchApp, casts the window's root controller to a ui::NavigationController, and casts its first controller to velmor::ViewController, asserting neither is null. It also defines window(), the top<T>() template, render(name) and the static ink counter, plus the delegate/nav/home members. ProfileScreensTest repeats all of that almost verbatim. It differs only in storing user_id "3" in UserDefaults after launch and in adding an onScreen helper. Nothing about the duplication is specific to settings or profile; it is generic "app is running" scaffolding.

I'll lift it into a fixture in the shared screenshot fixture header, next to ScreenshotTest, deriving from ScriptedServerTest. That header then needs the AppDelegate and feed ViewController includes. SettingsScreensTest becomes an empty subclass of it. ProfileScreensTest keeps only its own extras: it calls the base SetUp first and then sets user_id, and it keeps onScreen. The alternative is to grow ScreenshotTest itself, but it manages its own server, nav and window members rather than launching the app, so mixing the two would blur both. In the shared version, ink takes gfx::Color explicitly because the file-local Color alias isn't available there. It calls a near() helper, and I still need to check that one is visible from the testsupport namespace, since each test file's own near is file-local. Both test files must include the fixture header.

Behaviour should not change. The render still advances one step and runs until idle before drawing at scale 2, and it still writes to VELMOR_SCREENSHOT_DIR only when that variable is set. The existing settings and profile tests are the check: they should pass as before, and ink counts over the same rectangles should be identical.